The benchmark tool and its neighbouring test and gallery sources are formatted inconsistently. Include blocks are in no particular order, and some long call chains are squeezed onto one line while others are split by hand. The layout should follow one consistent style that a formatter can reproduce, with no change in behaviour, so that later edits produce small, readable diffs.

In bench_home the project headers are listed in an arbitrary order: service/AppConfig.h comes first, and app/shell/AppLaunch.h sits between two app/kit headers. The line that looks up homeView and reads its "vc" property is one very long chain. Later, the lookup of the "presented" item breaks once but keeps ->property("page").value<QQuickItem *>() together on one line. The sibling tests and gallery scenes have the same drift: unordered includes, and wrapped or joined lines that don't match a single column limit. None of this is a bug. The problem is that every hand edit reflows things differently.

I'm going to apply one mechanical style to all of them instead of fixing just this file by hand, so a formatter can enforce it from now on. Includes get sorted alphabetically within their block, and the existing blank-line grouping stays as it is. Chained member calls that overflow get one call per line, aligned under the first arrow. The risk is reordering headers that depend on each other's order. These are all self-contained project headers, so that should probably be fine, but I should build every touched target to confirm. Tokens and semantics don't change, so the existing tests and the benchmark should behave exactly as before. No new test is needed, only a clean build and a green run.